Today a `color` or `background-color` declaration has its colour evaluated again every time the style computer asks for it. That happens once per element and scheme while checking validity, and again while computing the value. It happens even when the declaration has no var() and the cascade has already read that colour while gathering the sheet. The work is repeated, and the same value is read in two places that could disagree. The wanted outcome: when a colour was already read at gathering, the computed style uses that colour. A fresh evaluation happens only for values that var() substitutes. Results must stay the same.

At present `colorValidity` builds pieces, and both it and `parseColor` call `evaluateColor` with `context.text`, `context.tokens`, `context.places` and a scheme. `colorValidity` uses Light and `parseColor` uses `context.used`. `readBackground` does the same for the colour layer of the shorthand. `ValueContext` carries the raw text, the token list and a `SheetPlaces` that `StyleComputer` builds for itself from the text. The parsed sheet, though, already owns the text, the tokens and the places. The gathered sheet appears to hold colours read per declaration, looked up by a `SheetDeclaration` pointer, and those can be asked for in a given scheme via `in(used)`. None of this is used when computing styles.

I'll add one entry point, `declaredColor`, next to `placedColor`. It first looks the declaration up in `context.gathered.colors`. If it finds it, it returns `gathered->second.in(used)`. If not, it falls back to `evaluateColor` over the whole span of the pieces it is given. The fallback covers declarations that have var(), whose pieces come from substitution and so could not be read at gathering. Both `colorValidity` and `parseColor` then go through it. I prefer this to caching inside `evaluateColor` or inside `StyleComputer`. The gathering step has already done the work, and keying on the declaration makes the "no var()" condition implicit: only declarations that were read are in the map.

To make this reachable, `ValueContext` changes shape. In place of separate text, tokens and places it holds `sheet`, the parsed sheet, and `gathered`, the gathered sheet. A `tokens()` accessor returns the token list. `evaluateColor` then takes the parsed sheet rather than three loose arguments, with the span and the scheme after it. Every `context.tokens[...]` becomes `context.tokens()[...]`, and every `context.places` and `context.text` goes through `context.sheet`. `StyleComputer` is constructed from the `ParsedSheet`. It drops its own `m_places`, since `m_parsed.places` serves instead, and it passes the parsed sheet to `CustomProperties`.

The include of `css/css_tokens.h` becomes `css/characters.h` in the files touched. Elsewhere, `writtenPieces` becomes `piecesOf` and `hasVar` becomes `usesVar`. I still need to check that every caller of those renamed helpers and of `evaluateColor` is updated, including `notEvaluatedColor` and whatever builds the gathered colours.

The edge cases are worth pinning. `colorValidity` passes Light. A gathered colour that depends on scheme must still produce the same validity as before, so `in(ColorScheme::Light)` must report Invalid or NotEvaluated exactly as a fresh evaluation would. `parseColor` must still see `CurrentColor` so it can treat it as inherit. `readBackground` still calls `evaluateColor` directly on a sub-span. That is because a shorthand layer is not a whole declaration, so the gathered map does not apply there. `placedColor` continues to find the written bytes from the pieces, so replacing exact bytes is unaffected. The map lookup goes by declaration address, which holds only while the gathered sheet and the declarations it points into live as long as the computation.

Tests should compare computed styles before and after on sheets that mix plain colours, `light-dark()`, `currentcolor`, invalid colours and var()-built colours, across both schemes. They should also confirm that a var() colour is still evaluated from the substituted pieces, not from a stale gathered entry. Source places and messages such as "is not evaluated" at the written position should come out unchanged.